The program-window driver decides whether recording is running by comparing the start button's caption with the Chinese text "停止录音". That only works in a Chinese interface. The driver should report recording state correctly in English too. Its READY line should also say which start caption is showing, so a test can confirm which language the window loaded in.

Right now Watch() decides recording_ by checking whether the cmdDo button reads exactly "停止录音". That ties the STATE recording / STATE idle output to the Chinese strings. With the drivers gaining a language option, an English window would always look idle. I would rather read a fact that doesn't depend on language. The comment I'm adding records the assumption: cmdPause is offered only while recording, so I use cmdPause->isEnabled(). I still need to check that the form really enables cmdPause only while recording and disables it on stop in every path. Otherwise the state could flicker, for example while stop is still finishing.

READY goes on showing when the window appears. It now also carries the cmdDo caption, passed through OneLine so one output line stays one line. The header comment on the output lines needs the same update. A test should start the window in each language, check the READY caption, and then check that recording and idle transitions are reported the same way in both.